When a till's statement runs into a lock that another connection holds, the wait is whatever the driver defaults to. The connection string cannot set it, and the error does not say that the statement gave up on a lock. The wait should be settable per connection, with a sensible default, so operators can size it.

Today ConnectionSettings carries driver, database, host, port, user, password and options. parse accepts only those keys. For SQLite, Qt's own busy wait applies unnamed, and the error text only passes the driver's message through. I want a `timeout` key counted in whole seconds. A field of -1 means not given, and timeoutOrDefault() falls back to a kDefaultTimeout of 5. That lets the connect code in TrdmPromocaoCombinada compute the real wait and name it in errors. A host who already put QSQLITE_BUSY_TIMEOUT into options keeps it. I'd rather that than let the new key silently override or double it.

parse must reject a timeout outside 1 to 3600 or one that is not a number, so the error comment gains "time-out". toString has to write the key only when it is set, so parse(toString()) still round-trips. The doc comment at the top describes the key. Tests should pin down the bounds, the default of 5 when the key is absent, rejection of 0 and 3601, a repeated key, and the round trip.